copyPixels refuses every copy that has a destination quad, so scripts that draw a source image into an arbitrary four-cornered shape get nothing drawn. Quad copies should render onto 8-bit and deeper destinations, masked or not, just as rectangle copies already do.

Right now setupCopyPixels returns false as soon as quad is non-null, with a comment saying the quad scan is not drawn yet. The drivers now have span-based quad paths: they step an edge walk held in BlitParams and draw each scanline span from the source and mask. So setup only has to start that walk and fill in what the drivers read. That means calling startQuadScan with the quad and the two rects, recording the mask offsets in quadEdges, setting rowPixels from r1's width plus a margin of 10, and setting srcRow, dstRow and maskRow from each image's topRow. I reject destinations under 8 bits because the drivers address destination pixels by bytes. I also reject a mask wider or taller than kQuadSourceLimit, because its positions are 16.16 fixed point in 32 bits, the same as the source's.

I return true straight after this setup, so the scaling branch below never runs for quads. If startQuadScan fails, the copy is refused. The ink and mask-kind checks above still apply to quads as they stand. A test should pin down that a quad onto a 1-bit destination is refused, that an oversized mask is refused, and that a masked 16-bit quad copy draws the expected pixels. I should also check how startQuadScan handles a degenerate or fully clipped quad.